The math-menu tests still read and write the old free-standing globals for the scope's state: the current settings, which channels are on, and the ground levels. Other parts of the code, including the measurement code, the DSO file tests and the measure form tests, now reach this state through the shared `instrument` object. The math tests need to use that object too. Then they exercise the same state the product reads, and they keep compiling and meaning the same thing as the rest of the suite. The assertions themselves must not change.

The math menu tests touch instrument state directly in three places. One test checks that picking the CH1×CH2 product at the fastest time base moves to 500 ns. It asserts the time-div value of 50, timebase code 0 and sample step 1 through `ScopeState`. The invert test asserts through `ScopeChannelsOn` that both channels come on. The parameterised trace test seeds `GroundLevel.Ch1`/`Ch2` with 128 and sets the two volts-per-div ranges on `ScopeState` before filling the sample store. In the companion changes the same state lives on `instrument`, under `settings`, `scopeChannelsOn`, `groundLevel` and `probeScale`. The measurement code already reads `instrument.groundLevel` and `instrument.settings` for zero codes, scales and sample rate. So these tests have to move with it. Otherwise they either stop compiling or poke at state the product no longer looks at.

The fix is a one-for-one rename at each access, keeping field names the same: `ScopeState.X` becomes `instrument.settings.X`, `ScopeChannelsOn` becomes `instrument.scopeChannelsOn`, and `GroundLevel` becomes `instrument.groundLevel`. I could add local reference aliases in the fixture to keep the old spellings. But the other test files spell out `instrument.` inline, and matching them keeps the suite greppable and consistent. Nothing in the test logic changes. The expected values (50, 0, 1, the 128 ground level, the Ch1/Ch2 on flags, the 0x808080 grey label) all stay as they are.

One detail matters in the trace test. It assigns both ground levels in a single chained expression, and that chain should still set both members of the same object. The ASSERT on `Ch1` being 0 before the invert click reads state the off buttons write. So it only holds if the panel code also writes `instrument.scopeChannelsOn`. That probably happens in the wider change, but I should confirm it rather than assume.

No new tests are needed. The existing ones pin the behaviour: the time-base fallback for the product function, invert turning both channels on in the state and in the panels, and each math trace being drawn and then erased on the second pass. Once the rename compiles, these tests passing unchanged shows that the state moved without altering behaviour.